When the tunnel reports a connection start centuries in the past, such as 1678, the halo's running clock can misbehave. The date itself is representable, but the time elapsed since then is not. The halo should show no time in that case, and its next clock tick should be now rather than a nonsensical moment.

The halo probably computes elapsed time as the wall clock's now minus `since`. It uses that result for the clock text and to place the next whole-second tick in `MorvelHalo::clockEntry`. The wall clock counts nanoseconds in 64 bits, about 292 years either way. So a start in mid-1678 is still a valid date, but its distance from a present of 1.7e9 seconds overflows the duration. The tunnel reader used to refuse dates beyond 9.2e9 seconds. It now goes through a shared checked conversion that keeps to the microsecond, so a date like this can reach the halo. Widening the reader's bound is not the fix, because the date is fine. What fails is the subtraction. The halo needs to check whether the difference fits before it uses it, and fall back when it does not. The catalog cache age needs the same care.

The test should pin two things. It sets a fake clock at 1,700,000,000 seconds and a start of 1678-06-01, with animations off. After `appear()`, `clockText()` must be empty. `clockEntry(since, now)` must return now exactly. Animations are switched back on afterwards.